Reading tags currently runs TagLib inside the program itself. A damaged or hostile audio file that makes TagLib crash, run out of memory or spin forever takes the whole listing run down with it, and nothing says which file caused it. Tag reading should be isolated, so that a bad file costs only its own tags. The listing should go on and print one message naming that file. If tags cannot be read at all, this should be said once rather than for every file. MP3 files that carry only an ID3v1 tag must still be listed with their tags.

Today readAudioTags works out the container from the name. It calls readTagsOfContainer, which hands the descriptor to readAudioTagFile. That function opens the file again through its /proc/self/fd path as a TagLib FileStream and parses it in this process. If no tag comes back and the file is MPEG, readMp3TagOfOpenFile tries the ID3v1 trailer. The check for an "ID3" prefix, which keeps tagless MP3s away from TagLib, sits inside readAudioTagFile. Anything TagLib does wrong on a malformed file happens in our address space and within our limits. That is the whole problem.

The plan is to move the TagLib code into a separate reader executable. It receives open descriptors over a socket and answers one TagAnswer per file. This file then talks to a shared TagReaderPool. The pool is batch-shaped because the row writer wants to prefetch tags for a folder's files while it writes rows. So the core becomes readTagsOf, which takes an array of AudioTagFile entries plus output tags, a found flag per file, and an optional CancelFlag. readAudioTags becomes a one-element call with no stop flag, and its path and name are both the given name. A new readAudioTagsOf exposes the batch form.

The ID3v2 prefix check moves here, using fileStartsWith. An MP3 without "ID3" at offset zero never goes to the readers. Its ID3v1 tag is read locally at once, and for a typical MP3 collection that avoids most round trips. Everything else with a known container and a valid fd goes into the request list. I keep a parallel index vector so each outcome maps back to its file. Unknown names or a negative fd are skipped, but their tags are still reset to empty. The per-file control-character blanking runs over every entry at the end, as it does for the single file today.

Outcomes need care. On success with a tag found, fillFromText fills the tags as before. If the reader answers "not found" for an MPEG file, the ID3v2 tag was unusable, so I still try ID3v1 locally, which matches the old fallback. If the reader failed, reportUnread decides what to print. Stopped means the user cancelled and prints nothing. Unavailable means no reader could be started. That is printed once, without a file name, guarded by a static atomic, since batches may run from more than one thread. Any other failure prints the program's short name, then the file's path (or its name if the path is empty), then "no tags read" and the reason. Both path and reason go through printableText. In that failure case no ID3v1 fallback is tried. The file gets no tags, which matches the goal that a bad file costs only its own tags.

Around this file, the old audio_tag_file header keeps only AudioContainer and AudioTagText. AudioContainer gets an unsigned char underlying type and a count so the protocol can encode it. The TagLib implementation moves under the reader and reads through a budgeted descriptor stream instead of the /proc path. FileDetailReader gains expectFiles and a prefetch member that drive the batch call. Its callers still need a look to confirm they announce rows in the order they read them.

Tests should pin down several cases. A header-less MP3 with an ID3v1 trailer is found without involving the reader. An MP3 whose ID3v2 parse fails falls back to ID3v1. A reader crash on one file in a batch leaves the other files' tags intact and prints exactly one message naming that file. An unavailable reader is reported only once across many files. A stopped read prints nothing. Non-audio names return empty tags and not found.